The program's startup sequence can only run together with creating the application object, so a test that already has one cannot drive startup and its early-exit paths in-process. After startup ends, the global data-module pointer should not be left pointing at a freed object. Both are wanted so that startup and its error messages can be tested.

Today RunProgram builds the QApplication, sets the name and font substitutes, and then runs the whole sequence: the InstanceGuard check with its "이미 실행되어 있습니다." box, then making the TfrmDM held in a unique_ptr. Only one QApplication may exist, so a test cannot call RunProgram. I will split the sequence after the font setup into its own function that takes only the StartupWindows and declare it in the header. RunProgram then returns that function's result. Every early exit is already a plain return, so the windows made so far are freed in reverse order.

frmDM is a global that is set from dm.get() and never cleared. When the function returns, dm frees the module and frmDM dangles. A later run in the same test process, or any code that checks frmDM, could then touch freed memory. I will add a small guard object, declared after dm, whose destructor sets frmDM to nullptr. Because it is destroyed first, the global is cleared before the module is freed, on every return path, including the failure of DataModuleCreate. Tests should check that a held instance guard gives exactly that box and a nonzero result, and that frmDM is null after each exit. The new onShow hook in ScriptedMessages lets a test look at the state while a box is still on screen.